The shared folder-per-test fixture always deletes its scratch folder at teardown, so there is no way to inspect what a failing test wrote. Setting KEEP in the environment should leave the folders in place. That way the command and colour tests can use the shared fixture instead of their own copies without losing the ability to keep their output.

FolderTest currently builds a folder under the temp directory from the test name and the process, clears it and creates it in SetUp. TearDown then calls remove_all unconditionally. The CLI test fixture, KestrlCommand, carries its own near-identical SetUp, TearDown and path helper. Its only real difference is that teardown is skipped when getenv("KEEP") is set. The colour fixture has another copy, keyed only on the process id, which means tests in one run share a folder. I want both to derive from FolderTest. For the CLI tests to keep their debugging escape hatch, the shared fixture has to honour KEEP itself.

I'm guarding remove_all on getenv("KEEP") and including <cstdlib> for getenv. I'm also updating the class comment. Any value of KEEP counts, even an empty one, because only the variable's presence is checked. SetUp still clears the folder first, so leftovers from a kept run don't leak into the next run. After this, the two fixtures can drop their own dir_, SetUp, TearDown and path.